The preview window reads its capture file on the thread that runs the window. When that file sits on a network share or FUSE mount that has stalled, the whole window freezes until the read returns, which may be never. A file that answers at once should still show at once. A file that does not answer should never hold up the window, and the source should report that the file gave no answer.

CaptureSource reads the capture once on load, and again whenever the file watch says the file changed and its stamp shows it did. It keeps the resulting table or fault and emits a signal when either changes. That read is a plain call into SampleTable::read on the GUI thread, so a read that blocks also blocks the UI. I plan to run the read on a thread of its own, with a shared Read state that outlives the source if the thread is still stuck. A QTimer polls that state, and collect() takes the result once the read ends. A QElapsedTimer measures how long the read has run, and when it passes a deadline the source gives up and reports a fault instead of waiting. The source does not try to cancel the thread, because a blocked syscall probably cannot be interrupted. That is why the state is shared: the thread writes into something that still exists after the source has moved on. A change on disk while a read runs sets again_, so a fresh read follows the current one rather than racing it. reads() now counts reads that ended or were given up on.

For tests I add a static readWith that swaps in a reader and a deadline. A reader that blocks on purpose can then pin down several things: the window stays responsive, a fault appears after the deadline, a change during a read triggers one more read, and a fast file still shows without delay.